Firmware images are vetted differently depending on where they come from. The window and the command-line tool each run their own checks. A missing file slips through the first check. A file that grows or turns out empty is caught only late, if at all. PELIX images sent through the boot loader are never checked against their flash layout up front.

Every image should pass one complete check before anything reaches the wheel. The check should give a readable reason for any refusal, and it should apply the size limit that fits the route the wheel takes.

Right now acceptableFirmwarePath only looks at the lower-case ".bin" suffix and at QFileInfo's size. A missing file reads as size 0 and passes. firmwareStillThere repeats the suffix check later and adds a check that the file exists. Neither one opens the file, rejects an empty image, or says why it refused. The command-line flash path has its own logic on top of this: it reads the file itself, calls checkVectorTable against 0x08000000, and decides for itself which models take the boot loader. Those checks drift from whatever the window does. I want a single function, firmwareImageRefusal, that takes the path, the route and whether the image is our own download, and returns a reason string or nothing. Alongside it go updateRouteFor, which picks BootLoader when the device name contains "PELIX", and an UpdateRoute enum, so the route choice also lives in one place.

On size: a file the user picks may not exceed kMaxFirmwareImageSize on either route. Our own download for the boot loader is allowed up to a separate 4 MiB ceiling, because that route has no limit of its own. I read at most limit+1 bytes. Anything past the limit, or a mismatch with the size read earlier, means the file changed during the read. The fuzz test should pin down that a missing file is refused, that HidStream acceptance equals bin, size > 0 and size ≤ the limit, and that zero-filled files always fail the boot-loader vector-table check. The flash command and the window both need to switch over to the shared update flow.